The main window's Edit menu is thin. There is only the old per-tab Undo. A user cannot step back through their edits or redo them, and cannot cut, copy or paste channel rows through the clipboard. F1 opens no help. The title bar also gives no sign that the document has unsaved changes. The wanted outcome is real Undo and Redo entries whose captions name the step they will act on, Cut, Copy and Paste on the Memory page, a Help window on F1, and a modified mark in the caption whenever there are unsaved changes.

Today the header declares only mnuEditUndo_Click. That is a per-tab action, disabled on some tabs, and it is not a history of steps. The document now keeps an undo stack with its own index, undo text and redo text, so the window can offer Undo and Redo steps. Each gets its own slot and calls the document's undo or redo. I also want public canUndo and canRedo so command enabling and tests can ask whether a step exists. A private updateHistoryCaptions puts the step's name into the localized caption, before the "(&" mnemonic if the caption has one and at the end if it does not. It runs whenever the stack index changes. It returns early until the window is loaded, because before localisation the captions are still string identifiers.

For the modified mark, Qt needs "[*]" in the title. Several places set the caption, so I don't want to patch each of them. Instead I override changeEvent: on a title change, if "[*]" is missing, append it. The document's changed flag then drives setWindowModified. On load, the history starts fresh after the changed flag is cleared, so the first Undo cannot go back past the load.

Cut, Copy and Paste act only on the Memory tab and delegate to the channel list panel. Copy also skips while a transfer is busy. Paste needs an import report so skipped rows can be told to the user. Help is lazily created and held in a QPointer. helpWindow() returns null until F1 has shown it, which lets a test check the window appears. Tests should cover caption text with and without a step, the "[*]" mark following the changed flag, and Undo and Redo enabling as the stack moves.